When no input file is given, the built-in demo scene is laid out only for the A4 portrait drawing. If the print options make a drawing of another shape, such as square or landscape, the demo page does not fit. It should show whole, as large as it fits, on a drawing of any shape.

Right now readDemoScene feeds a fixed text from demoSceneText into SoInput. That text has an OrthographicCamera of height 190, which is the 190 × 277 mm page's width, and that only works when the drawing is taller than wide. The camera height has to come from the drawing's aspect. So I am making demoSceneText take an aspect and return a std::string, then threading a demoAspect parameter through SceneLoader::load into readDemoScene. The parameter defaults to 0, which means the A4 portrait drawing, so existing callers keep their behaviour. Since the text is now built per call, readDemoScene has to keep the string alive while the buffer is read, passing text.c_str() and text.size().

The print path computes the drawing size from the options and passes width over height, or 0 when the height is not positive. Inside the scene text, the camera height becomes the larger of what the page needs across and what it needs upwards. The test should load the demo for drawings of 190×277, 100×100 and 400×100, and check that the page corner projects exactly to the viewport edge on one axis and stays within it on the other. For the A4 shape, the view width should also stay at 190.